A batch index lookup against the catalog can keep the catalog locked at the wrong times. A lookup statement that stops on its row probably keeps its read transaction open until the next key is looked up. So when the answers are handed to the sink, or after the call returns, another process that writes the catalog can be refused. Separately, every key pays for its own lock and page check.

The lookups of one batch should share a single read transaction. That transaction must not be held while answers go to the sink. Nothing may be left open afterwards, even when the sink refuses.

Today `Query::answer` steps its statement, copies the columns into the `FInfoRespItem` and returns without resetting. A statement left on its row probably keeps its implicit read transaction, and the shared lock with it, until it is reset or stepped again. In `IndexService::lookup` that means `sink->function` can run while the catalog is still read-locked, and the last answer's lock can outlive the whole call. Each key in autocommit mode is also its own transaction, so the lock and change check are repeated per key.

My plan has two parts. First, reset the statement right after the row is read, so no lookup holds a lock by itself. Second, wrap a run of lookups in an explicit BEGIN…COMMIT, held by a small scoped object, and end the run before each hand-off to the sink. The next key opens a fresh run lazily.

I considered one transaction across the whole call. It is simpler, but it would keep the lock while the sink works, and the sink may well write to the catalog. Dropping explicit transactions altogether would fix the locking but keep the per-key cost. Ending the run before every sink call caps how long a writer waits at one batch.

There are several edge cases. If the caller already has a transaction open, autocommit is off and I must not BEGIN, so each lookup behaves as before. If BEGIN fails, the same fallback applies. If COMMIT fails, I roll back. Early returns, when `q.answer` fails or the sink refuses, must still end the run, so it lives in a `unique_ptr` whose destructor commits.

The test should use a sink that, on every call, opens its own connection and inserts a row into `stub_index` without any busy wait, counting each failure as blocked. With 2 × `kBatchSize` + 1 keys I expect three sink calls, every item delivered, and zero blocked writes. Autocommit on the shared catalog's handle must be back on afterwards. The same must hold with a sink that returns nonzero. Finally, a later single lookup of the row "r0", written by the refusing sink, must find it, which shows that no stale transaction lingers.